The CLI test fixture can only run zenomu-rendo-cli to completion and read back its exit code and output. There is no way to start an export, signal it while it is busy, and then see how it ended. We need tests that interrupt an export with SIGINT or SIGTERM. Those tests must check that the process ends in order, reports that it stopped, releases the data set and leaves no output behind.

Today CliTest::Run builds an env command line and hands it to RunShell. RunShell calls std::system with redirections and waits for the result. CliRun keeps only exitCode, which is -1 whenever WIFEXITED is false. So a run that dies by a signal looks the same as any other abnormal end, and a test cannot get hold of a running process at all. I'll split the command-line building into a private CommandLine method so that Run and a new Start share it. Start forks and execs "/bin/sh -c" with "exec" in front, so the pid returned is that of the CLI itself and a signal sent to it reaches the CLI, not a shell. Output goes to the stdout and stderr files under root_. Finish polls waitpid with WNOHANG until a deadline, then sends SIGKILL and reaps the child, so a hung test cannot block the suite. CliRun gains a signal field, 0 when the process exited on its own, and RunShell fills it too.

The edge cases are the ones that hold up the test itself. A fork failure throws. An exec failure leaves with _exit(127). The header needs chrono and sys/types.h for pid_t. A test should start an export held inside an endless procedure, signal it, and expect signal 0 with exit code 130 or 143. It should also expect the status back at 1, no f.xml, and that the same operator can export again right away.